The CPU-speed comparison tool (z80-compare) runs the chosen tests for several rounds on both cores, but it reports only one ratio: the best tavir time against the best libz80ex time. Those two bests can come from different rounds taken under different machine load, so on a busy shared machine the ratio is noisy and can mislead. I want the tool to also report a ratio that compares runs made close together in time, along with how many rounds it rests on, so that the result can be trusted when judging a speed change.

Today the main loop keeps `oursBest` and `libraryBest` as the minimum CPU seconds across all rounds and prints `libraryBest / oursBest` as the only ratio. Because the two minima are chosen separately, one may come from a quiet moment and the other from a loaded one. Within a single round, though, `runOurs` runs first and `runLibrary` straight after, so those two times share whatever load the machine has at that moment. A ratio taken inside one round is a fairer comparison.

So I will keep each round's `library.seconds / ours.seconds` in a vector, sort it after the loop, and take the median. For an odd count that is the middle element. For an even count it is the mean of the two middle elements. The median rather than the mean, because one badly disturbed round should not pull the result. I will keep the best ratio as well, since it is still meaningful and earlier output had it. The printed line will give both values and the round count. The header comment at the top of the file also needs to say what is now printed and why the rounds' own ratios are more reliable.

Edge case: if `rounds` could be 0, the vector is empty and the median code indexes `middle - 1` out of range. I need to check that argument parsing rejects fewer than one round. The `ours`/`library` outcomes used for the OK checks still come from the last round, and nothing else changes. This is a measurement tool with no test suite of its own. A quick manual run with both odd and even round counts should confirm the median arithmetic.